Printing the kitchen ticket reads the open comanda's header and item rows inside the options panel, one field at a time, separately from how the receipt and counter bill read the same comanda. Every printout should be built from one shared reading of the comanda, so the code, table and items agree across printouts and can be tested without cursors.

Today OptionsPanel::printKitchenTicket takes Codigo and Mesa from the orders dataset itself. It also looks up the field indexes of Quantidade, NomeProduto and Imprime in the items dataset and loops over every row to fill KitchenTicket::Item. The counter bill goes a different way: it borrows a CustomerReceipt built from the cursors. That leaves two readers of one comanda. A ComandaSnapshot read from the cursors is coming in for the receipt and the bill, so the kitchen ticket should build from it as well.

I'll give KitchenTicket a static of(snapshot, companyName). It copies the code and the table, and keeps every item's quantity, name and kitchen flag in their original order. It filters nothing, because the "NAO" items are still dropped later when the lines are laid out, and it leaves printedAt for the caller. The panel's lambda then shrinks to one call plus the timestamp. A test should build a snapshot by hand and check the copied fields, the item order, and that an item flagged "NAO" is still in the list.